When a board workbook in the system window can't be calculated, fixing it on disk and coming back to the window does not always bring in the fix. The user is left looking at the old error and the missing busbar figures. Mending any board named in the system workbook should be picked up on return, and a re-read should happen only when something really changed on disk.

Today WorkbookTimes records the system workbook, each calculated board in m_result.boards, and each problem that carries a file. A board that fails is not in boards. It is only counted if its problem names the file, and whether every bad-board problem does that still needs a look. So mending it on disk may leave the times unchanged, and the activation check in changeEvent never calls Recalculate. The fix is to track every board the sheet names, whether it calculated or not. Digging file names back out of the problems would be fragile. So I will have CalculateSystem copy definition.boards into a new rows field on SystemResult and key the times on those paths.

The test can't easily fake window activation. So I will move the "compare times, then recalculate" step out of changeEvent into a public RefreshIfChanged that returns whether it re-read, and changeEvent will call it. The test should check that it returns false when nothing changed. After rewriting AP1.xls with a valid phase it should return true, the result should be Complete, and busbarP should be filled.